The edit commands (delete, move, rotate, replace, change value, change shape) only work through the explorer tree. They read its selection and its pad category, and they report undo and "modified" back through it. Rename lives inside the tree widget. So none of this can be exercised without a window, and the tree's state leaks into editing. Just showing a layout in the explorer even counts as a change. The document, selection, undo history and modified flag should belong to the editing session, so every command, rename included, works and can be tested without a window. The explorer should only display that state.

Today every command reaches its selection through `host.explorer`, an `ExplorerPort`. To find a component's pads, `PadIndex` copies the entries of the explorer's solder-pad category via `PadsCategory`. Deleting goes through `RemoveElement`, which drops the explorer entry and then the XML child. Undo and modified are counted on the host as `snapshots` and `modified`. The explorer tree has its own hooks for `setModified`, `takeSnapshot` and `dialogs`, and its `Rebuild` bumps the modified count. So whether a command is correct depends on the tree being current, and the tests need a fake explorer that mirrors categories by hand.

I want an `EditorSession` that owns the `LayoutDocument`, the selection with its current entry, the undo stack and the modified flag. Commands will take their selection from `host.session`. They will find pads by walking the document with `ForEachComponent` instead of reading a tree category. After a structural change they will tell the views once, through a component-changed notification, and leave nothing selected. I could keep `ExplorerPort` and just fix the fake, but that still ties pad lookup to whatever the tree last loaded. It would also leave two sources of truth for selection. Putting the state in the session makes the tree a pure view: `ExplorerTree` takes the session, rebuilds from it, and shows the session's selection.

Rename moves out of the tree into the commands as `RenameComponent(host, element, typed)`. The tree only reports the element and the typed text through a `rename` hook. The rules are these. A new name is one undo step, marks the layout modified, and notifies the views. Empty input keeps the old name; it is still an undo step and clears the selection, but it does not mark the layout modified. A name longer than 3 characters asks a Yes/No warning: "It is not recommended to use component names longer than 3 characters. Are you sure?" Answering No leaves the name, the history and the selection untouched.

There are edge cases to keep. Pads that own each other, or own themselves, must still be deleted once each, so I track visited nodes in an `unordered_set`. A selected pad moves or turns once, by itself, even when its owner is selected as well. Moves and turns still stop at the limits of int. A cancelled Change Value leaves both the history and the modified state alone. Change Shape reseeds only wires; it marks the layout modified but pushes no undo step. An empty selection does nothing at all: no undo step, no modified flag, no dialogs.

Other code has to follow. The placement tool should notify the views through the session instead of reloading explorer categories, and its tests move to `CanUndo`, `Modified` and `Undo` in place of snapshot counts. The explorer tests build on a real session and check that the tree's selected items match `session.Selection()`. Showing a layout must leave `Modified()` false. The main window probably needs its wiring redone, and I still need to check that.

In the command tests I'll replace counters with behaviour. Deleting notifies the views exactly once and empties the selection, and one `Undo` restores the document. Each Change Value is its own undo step. A table-driven rename test pins the name, the undo step, the modified flag, the notification, the selection and the exact warning, with its kind and buttons. Each case that makes an undo step undoes back to `R1`.